Alerts currently appear only in the app's own alert window. Users want the option to also receive them as desktop notifications, so an alert is still seen when the window is hidden or out of view. The choice should be a checkbox on the alerts settings page and be remembered between sessions.

The alerts settings page ties each checkbox to a field of m.alerts in two places. In connectSettings, bind forwards each toggle to the model, so chkAlertNoSound sets silentAlert and chkAfterDisconnection sets alertAfterDisconnection. In refreshOptions, each box is set back from the model's checked(). To offer desktop notifications I follow that same pattern. I add a chkDesktopNotifications member to MainWindow and wire it to m.alerts.desktopNotifications in both functions. A custom signal handler would break the symmetry that the other options keep.

The model option desktopNotifications has to exist on the alerts settings with setChecked and checked(), and it probably needs persistence like the other flags. The checkbox must also be created and placed in the page layout before connectSettings runs, or binding it dereferences an uninitialized pointer. Sending the notification itself belongs elsewhere and still needs a look. A test should check that toggling the box updates the model, and that refreshOptions shows the stored value after a reload.